The file-exists dialogs (274 with "上書き"/"戻る", and 149 with a backup option) should end the same way however the user backs out. Escape and the close box should give the same defined result as the dialog's back or cancel choice, matching the other project dialogs, so callers can rely on Accepted versus Rejected.

COverwriteDialog derives straight from QDialog. Escape and the close box therefore go through QDialog's own reject(), and the result depends on Qt's default, not on anything this dialog states. Other dialogs in the project are moving onto a shared CCodeDialog base whose constructor takes the code that backing out should produce. Dialogs that end with Win32-style numbers pass kDialogCancel. Accept/Reject dialogs pass QDialog::Rejected. I move COverwriteDialog onto that base and pass QDialog::Rejected in its constructor, because exec() ends Accepted when the file may now be written. I replace the QDialog include with the base's header and state in the class comment that exec() ends Rejected otherwise.

CBackupOverwriteDialog probably reaches this class through the templateId constructor and so changes with it, but I should confirm that. I also need to check that "戻る" and "ｷｬﾝｾﾙ" still end Rejected. A test should check that Escape and the close box return Rejected on both dialogs, "上書き" returns Accepted, and the backup path returns Accepted only when the backup succeeded.